When a partial-penetration butt weld runs all round an I, channel, tee, angle or flat bar, the DIN check lets each throat go deeper than half the part. Each part is welded from both faces, so the overlap counts the same steel twice and inflates the weld area. Throats should be limited to half the thinnest part, and the fillet-weld throat warnings should no longer fire for these welds.

Today Din_Throat_Taken caps a partial-penetration throat only for tubes: at the wall of a CHS, and at the thinner of t2 and s2 for an RHS welded all round. Every other weld keeps the typed a. A flat bar 100 x 10 with a = 8 all round therefore gets 8 mm from both long faces into a 10 mm part. I want a predicate, Din_Throat_In_Half_Part, that is true for an all-round partial penetration on the I, channel, tee, angle and flat families. Din_Throat_Taken would then return half the thinnest part and report it through *wall. DIN gives the weld one throat, so that one value applies everywhere, unlike the Eurocode's per-part halves.

Several other places need updating. Flat_Welds has to lay its lines with the throat that is taken, not the typed a. The note WELD_RULE_THROAT_WALL needs a flag for the half-part case. Element 519's 0.7 t and least-throat rules are limits for fillet welds, so Throat_Above and Least_Throat should skip partial penetration. In Into_The_Parts the flatness tolerance has to widen to 1e-3, because outlines step inner corners by 0.001 mm; otherwise a tee's flange tips are counted twice. Tests should pin A_w: 1000 for the flat bar, 4608 for the I and 2704 for the T by DIN, and 5712 for the I by EN.